After every stamp outcome, the menu-bar tooltip counts unsent stamps by reading the whole defaults store. With thousands of unsent records, this recount costs more than the resend itself. The tooltip should show the same unsent count without rescanning the store each time.

Right now refreshToolTip walks platform_.defaults.dictionaryRepresentation() and counts the keys that isUnsentKey accepts. It runs after every outcome. Coalescing through refreshToolTipLater helps with bursts, but a resend of thousands of records still means a full store read per refresh. I'll read the store once, at the first refresh, into a set of unsent keys. After that, setUnset adds a key when it stores a record and removeUnsent erases one when it deletes. The count is then just the size of the set. I use a set and not a plain counter because keys can repeat: the same key can be stored again or removed twice, and a set stays exact where a counter would drift.

setUnset runs on the main thread and removeUnsent on the delivery queue, so the set, the flag marking the first read, and the initial scan all sit under one mutex. If a record is stored before the first refresh, it is inserted, and the later scan finds it again without double counting. Matching non-text keys that are already in the store still count after the first read. A test should cover this, so the existing one needs those entries inserted before the first arrival, not after. It should also pin down that the count tracks stores and removals exactly.